When any AI level is asked for a move in a game that is already over, it should propose nothing the rules would accept. Today the search-based levels probably misbehave in this case. A caller that keeps querying the AI after the end should get a harmless no-op rather than a bad step.

SearchStep builds a SimGame from the observation and takes its Legal() list. It returns early only when exactly one step is legal. In a finished game the list is probably empty, so the code falls through and builds a Tree with nothing to expand. What that does is unclear, but it is not a step the rules take. I'll widen the guard from `== 1` to `<= 1` and return `legal.steps[0]` in both cases, so the finished game short-circuits the same way a forced move does. This relies on the first slot of an empty StepList holding a default step that the rules reject, which still needs a look. I could add a separate empty check with its own sentinel, but the existing early return already covers it.

The test deals a seeded four-player game under FixedSeed and plays it to the end with RandomPlayer. It asserts `m_gameOver`. Then, for Random, Easy, Normal and Hard, it checks that PlayStep on ChooseStep's choice returns -1. Whether the non-search levels already handle an empty list needs checking.